The check list form (form number 100190) lists problems per field, crop or entry, but nothing takes the user from a listed problem to the work step where it can be fixed. Today the user has to find that step in the navigation tree and then search for the right row by hand. A check list entry should open the matching work step and select the affected row: the entry, or else the crop, or else the field. If the step cannot be reached, the user should get a clear message.

Right now FormularOeffnen builds a TFormularKontext for the form of the selected tree node. It sets Eintrag and the NeuLaden callback, which is deferred with a zero QTimer so that it runs only after the form has closed. A form has no way to ask the main window to switch to another step. My plan is a main-window method SchrittOeffnen(funktion, ziel) and a matching callback in the context. That callback gets deferred the same way, because the check list form calling it is still on the stack and switching steps destroys that form. A direct call would pull the form out from under itself.

SchrittOeffnen looks through the navigation tree for the first node whose Funktion matches. If none matches, it shows an info message and returns false. If the node is not the selected position, I select it through PositionWaehlen, which opens the form. If it is already selected but no form is open, I call FormularOeffnen. The open form can refuse to close, for example when the user cancels its unsaved-changes prompt. So afterwards I check that m_lastForm exists and that m_formPosition equals the target, and only then call ZeileZeigen on the form. A virtual no-op default in TFmArbeitsformular keeps forms without rows working.

The list form's override has to handle filtered and collapsed trees, so it may need to show all rows and expand the tree to find the row. Tests should cover: a missing step gives the message and false; a form that refuses to close blocks the jump; jumping to the already open step still selects the row; a target hidden by a filter or inside a collapsed branch is found.